The robots client builds its ApiClient through a private helper. That hides its sending rules: the AI base, a signed-in token, and keys kept as they stand. Other API clients already state their rules publicly. Make the robots client do the same, so its rules are visible and testable alongside theirs.

Today RobotsAPIClient has a private static `client(AppSession&)` that constructs the ApiClient. Its rules stay inside the source file, and a test cannot read them. Sibling clients are moving to a public static `rules()` built from the named `ApiClient::Rules` constructors. SettingsAPIClient, HomeLayoutAPIClient, AccountAPIClient and CompanionSettingsClient all do this. So I'll give RobotsAPIClient a `rules()` returning `signedInWithToken(ApiClient::Base::Ai).withKeys(JsonKeys::AsIs)` and drop the helper. I'm not keeping the helper, because a second place building the client would let the two drift apart.

The catalog, capabilities and speech calls in the source file then construct `ApiClient(session, rules())` directly. I still need to check that each call site behaves as it did through the helper. The things to check are the AI base, the token rule, the keys mode, and that the failure texts are unchanged. A test should pin that `rules()` names the AI base, the token-carrying signed-in auth, and AsIs keys.